When I edit a cell of an operating point in the workspace, the results sometimes differ from what I get by loading the same entries from scratch. This happens whether or not the edit carries a unit; a unit typed with the number becomes the unit of the whole row. Take the four-point water duty of examples/valve_water.case: after a few edits to p2 or P1, values such as kv, dpc, dp, T2Medium or LpAa can differ from a fresh calculation. Every point's results should depend only on the entries, never on the order in which they were typed.

The workspace recalculates after each Enter, and the substance layer keeps a one-entry store of the last change-of-state calculation: six inputs and two results. Today tExtSubstances::IsInStore accepts a stored entry when each input matches the request to eleven significant digits (EqualDigits(a, b, 11)). It never looks at the gas composition. So a request whose inputs are close but not bit-equal to the previous one returns the previous T2 or density. A request from a different AGA mixture with the same T1, P1 and P2 also gets the other mixture's result. Which entry sits in the store depends on what was calculated last. That is exactly the kind of state that makes an edited workspace drift away from a fresh one.

I want to keep the store rather than drop it, because repeated identical calls are its purpose. It just has to answer only when the answer is provably the same. Inputs therefore have to be bit-equal, with NoValue still matched by IsNoValue on both sides. The composition the result belongs to is kept next to the inputs: PutIntoStore copies FAGAConcentration into a stored composition, IsInStore compares it with the current one, and Assign has to copy it too, or a copied substance would carry a store without its mixture. The header comment describing the store needs updating.

While checking the liquid results I also want GetP1NC and the corrected factors to be well defined, since they feed the same points. For a liquid, GetP1NC currently returns p2 plus the needed drop even when the valve would choke at that inlet pressure. It should return NoValue unless the needed drop stays within the critical drop there, with a small relative tolerance. CalculateModValveFactor can exceed 1 near the boiling point. That would put the vena contracta above the outlet pressure, so it gets capped at 1. These changes need their own tests on the valve side, and a natural-gas test should show nitrogen throttling to its own T2 after the gas mixture filled the store.

For the workspace, the test should replay a sequence of edits on one workspace. After each edit it builds a fresh workspace from the original entries plus every edit so far, written as name, point suffix and text. The edits should mix plain numbers and numbers with units such as bar(g), kPa(a) and bar(a). They should hit the second point, the extra point ApX, repeated edits to the same cell, and a P1 change. Point indices map to the suffixes "", Ap2, Ap3 and ApX.

For every point, the test compares kv, dpc, dp, p2, P1, T2Medium and LpAa exactly: equal values, or NoValue on both sides. Exact equality is the point, since a tolerance would hide precisely the near-equal cache hits that caused the drift. A SCOPED_TRACE naming the edit makes a failure easy to place.